The metafile fuzzer needs to keep exercising text drawing. Library code should no longer create a Qt application on its own. Once that stops, text records played back with no GUI application are silently skipped, and the fuzzer would stop covering text. The fuzzer should provide the application itself, headless.

Today Playback::TextOut calls EnsureGuiApplication, which creates a QGuiApplication on the offscreen platform the first time text is drawn, so the fuzz harness gets one for free. I am moving that duty to entry points. The helper becomes HasGuiApplication, and TextOut returns early when it is false. Without a change here, the metafile fuzzer would quietly lose all text coverage. So the harness makes its own app in LLVMFuzzerInitialize, before any input arrives. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so a developer's override wins. It builds a static QGuiApplication with a static argc/argv so they outlive it, and it falls back to a null argv[0] when libFuzzer passes none.

The shape fuzzer needs the same initializer. Other text-drawing entry points, such as the test mains and pixtrel-cli, probably need a look too. A check worth having is that a metafile with a text record still renders glyph pixels under the fuzzer, proving text is no longer skipped.